Saving a loan for a customer who has no account yet takes two separate steps today: the account is created first, then the loan is saved. Something can go wrong between them, and two programs opening the same new account at once can collide. I want one call that opens the account when it is missing and saves the new loan with it as a single unit. It should work on both the server database and the local database.

The server header declares SaveNewLoan, which takes an account number. In its transaction it calls RequireAccount, so a missing account is an error. Callers opening a new account therefore have to insert it in a separate transaction. A failure between the two steps leaves an account with no loan, and concurrent openers race on the insert. I will add SaveNewLoanOpeningAccount, taking a full TAccountRec, to both the server and the local implementations. Both public calls will share one private SaveUnderNewNumber, so the loan numbering and writing stay in one place. Opening differs only in how the stored account number is found. I am splitting account creation into StagedAccount, which is checked and stamped before the transaction, and InsertAccount, which runs inside it. That way the same insert logic, including EAmortDB 308 for a number already in use, can run within the loan's transaction.

For the server, two openers of the same account must take turns. I plan a transaction-scoped advisory lock keyed on the upper-cased number, then a case-insensitive lookup, inserting only if no account is found. The second opener should then save its loan under the first one's account. Tests should cover an existing account being reused, a missing one being created, an empty number being refused, and a rollback leaving neither the account nor the loan behind.